The game launcher writes every path into Java's command line as plain text. On Windows, Java cannot read some paths, such as ones with characters outside ASCII. The launch should hand Java a path it can read, or fail with a clear error, instead of sending an argument Java will misread.

Today build_game_command and join_paths turn each path into a string with platform::path_text. They cannot report anything going wrong. That covers the agent jar, the native library path, the classpath, --gameDir and --assetsDir. On Linux this is fine, because Java takes its arguments as the bytes they are. On Windows, some paths cannot be passed through as they are. There the conversion can need a short name from the disk, and that can fail. I am adding platform::command_line_path, which returns a Result per system. On Linux it simply wraps path_text. join_paths and build_game_command then return Result, so a failure stops the launch instead of sending Java a broken path. A small add helper keeps the check for each argument short.

Callers have to change with it. launch_minecraft must pass the failure on. This test file now unwraps with .value() and should still match the same argument lists. The Unicode classpath test compares the raw path texts of the entries instead of calling join_paths, since short names would make the joined text differ. The header comment should also mention the short-name disk access.